Filtering and sorting large data sets is slow, because every text or number cell is first copied into a QVariant before it is compared or collated. Loading is slower than it needs to be too, since each stored value is asked whether it is null, even though only a default value can be null. A second problem: when a typed column has to fall back to holding arbitrary values, reading the set again lays it out as that generic kind and loses its compact storage. Filters, sorts and stored values must give exactly the same results as today.

The cell store keeps each column as a typed kind: number blocks with a tag and a 64-bit payload, text blocks with a tag and a QString, or QVariant blocks. When a typed column gets a value it cannot hold, it turns into a QVariant column. Kinds() builds its answer from the current column kinds. So after that fallback, a caller that saves the kinds and calls Layout with them again gets a Variant column for good, and the compact layout is lost for every later load. I want Kinds() to report what Layout was given. I plan to keep a copy of the kinds in Layout and have Kinds() return a reference to it. That is still correct for a column that fell back, because a QVariant column holds any value. I still need to check that nothing else resizes m_cols apart from Layout, or the copy could drift out of step.

The filter and sorter currently call ds.cell(), which builds a QVariant for every row and column they touch. For text columns that means a QString copy plus a type dispatch, and for sorting, another TextOf round trip. NumberAt already lets callers read numbers without a QVariant. I plan to add the matching read for text: return a pointer to the stored QString when the column kind is Text and the tag is kText, and nullptr in every other case. That covers a null text, an invalid cell, a column that fell back to Variant, and non-text kinds. The filter's Compare and Like branches and the sorter's text key then use the pointer when they get one, and fall back to Get plus TextOf otherwise. Clear cells are handled by IsClear before any of this runs, so a nullptr for kNullText never changes a result. The eval function can then take the store directly instead of the dataset plus a cell-reading callback.

Loading is the other hot path. setNumber checks isValid and then isNull before it even switches on the type, and setText checks isNull on every string. isNull is not free. A null of a supported type can only carry that type's default payload: zero for the integers, bool and double, and for a date, whatever toJulianDay gives for an invalid date. I plan to switch on typeId first, with UnknownType standing for an invalid value. Each supported type extracts its payload first, and isNull is asked only when the payload is 0 or the minimum qint64. For text, isNull is asked only when the held QString is itself null.

Unsupported types keep their old meaning. A non-null value of such a type returns false so the column falls back. A null one is stored as kNullOf with its type id, as the old early null check did.

The edge cases are payloads that look like defaults but are not null. Examples are a double 0.0, a bool false, an int 0, or a ULongLong whose cast lands on the minimum qint64. Each of these now takes the extra isNull call, and it must answer false and keep the real tag. An invalid date must still round-trip to whatever it produced before. The move out of the caller's QVariant in setText stays as it is, since the argument is our own copy.

Tests should pin down several things. Kinds() must equal the laid-out kinds after a column has fallen back to Variant. TextAt must return the stored text for a kText cell and nullptr for a null text, an invalid cell, a number column and a fallen-back column. Values must round-trip for 0, false, 0.0, an invalid date, a null of each numeric type, and a null of an unsupported type in a number column. Filter results for compare and LIKE, and sort order, must match what they were on mixed and fallen-back columns.